The test code refers to plugin parameters through constants named after the controls themselves, such as kFirstLevel, kFirstMute, kMasterLevel and kBusRouting. Beside them sit things that are values, like kMuted, kBussesPassed, the master value in the control settings or a level in dB. A reader cannot tell from the name whether a constant is a parameter slot or a setting, and mixing them up would compile quietly. The parameter constants should be renamed so that each name says plainly that it is a parameter index. Every test should keep its current behaviour.

Right now the state tests and the tests next to them address parameters through kFirstLevel, kFirstMute, kMasterLevel and kBusRouting. These go to setParameter and getParameter, they index kParameters[...] to reach names, labels and list entries, and they go into positionOf as its first argument. The code also offsets them with plain integer arithmetic, as in kFirstLevel + 2 or kFirstMute + pair, so they are integer slot numbers and not values.

The trouble is what sits next to them. In the processing cases, kFirstMute is the first argument of positionOf and kMuted is the second, and both read like something a mute could be. kBusRouting lines up against kBussesPassed and controls.routing. kMasterLevel appears in the same statement as masterPosition(9.0) and controls.master. The names do not say which of the two roles a constant plays: which control it is, or what setting it holds. Because everything is an integer or a double, swapping them would still compile and would only show up as a test that fails for a confusing reason. I want the role written into the name, so I am adding an Index suffix: kFirstLevelIndex, kFirstMuteIndex, kMasterLevelIndex and kBusRoutingIndex.

The code points to a stricter option, an enum class for parameter slots. I am not taking it. Call sites rely on adding a pair number to the first slot, on using the slot directly as an array subscript into kParameters, and on passing it straight to setParameter and the host dispatch, which take plain integers. A scoped enum would need a cast at every one of those places and would make the tests harder to read than the naming problem does. A plain rename fixes the ambiguity and changes no type or value.

This means touching every place that uses the constants, not just this state test file. The processing mix cases and kMutedPosition / kPassThroughPosition use them. applySettings and controlValuesOf in the helpers map ControlValues to and from slots. The host text cases index kParameters with them. The definitions themselves probably live in a shared header that also needs the rename, and I should search for any remaining uses of the old names, including comments. The longer names push some calls past the line limit, for example the positionOf calls in applySettings and CutsTheLongestDisplayAfterAChange. Those only need rewrapping, and the arguments stay the same.

The main edge case is keeping the numbers identical. The state tests compare saved chunks in value-number order, such as savedChunkOf({-83.5f, 0.0f, -12.3f, ...}), and expect particular slots to come back as particular displays: "-83.44", "unmute", "mute", "12.00", "pass through all busses". If the rename also changed a definition, those expectations would fail or, worse, quietly check a different slot. So the definitions should differ only in name. The SCOPED_TRACE that prints parameter.index already speaks of indices, so the new names read consistently with it.

I do not need a new test. What matters is that the whole existing suite still passes unchanged: the chunk layout and round trip in StateTest and StateRoundTrip, the mix cases in ProcessingTest, and the host text limits. If every one of those passes against the same expected values, the rename moved no slot, and the build failing on any leftover old name confirms that nothing still uses it.